Netcourier only ever sends requests as HTTP/1.1, and a script cannot ask for anything newer, even from https servers that speak HTTP/2. Scripts should be able to set an HttpVersion property to "1.1" (the default) or "2". Any other value should raise the usual invalid-argument error.

Today the interface class has no way to name a protocol version: every request goes out as HTTP/1.1. Negotiation has to happen during the TLS handshake through ALPN, so the choice only means something for https. I want a string property on the interface, with a getter and a setter, next to ConnectionReused and KeepAlive. I'm choosing a string rather than a bool so that later versions fit without a new member. Only "1.1" and "2" are accepted. Anything else throws Error 5 (Invalid procedure call or argument) and leaves the stored value alone. The default is "1.1", so existing scripts behave as before.

The implementation stores the value and turns it into a settings flag. With that flag set, the TLS channel offers "h2" first and then "http/1.1", and a layer carries the request as one HTTP/2 stream when the server agrees; if it doesn't, the request stays on HTTP/1.1. The events are the same either way. Head then starts "HTTP/2 <status>" and lists the fields one per line as received, and the interface comment should say so. A test should check that the property reads "1.1" before any put. It should also check that "2" and "1.1" are accepted, and that values like "3", "2.0", "", "h2" and "1.0" raise error 5 and leave the previous value in place.